The audio sender assumes every packet carries the AAC-ELD frame size. It uses that size for the RTP timestamp step, for the reset value of its clock, and for how often it sends sync packets. Streams in other formats, such as Apple Lossless or plain 16-bit samples, often carry 352 samples per packet. For those streams the timestamps run at the wrong rate and sync packets arrive at the wrong interval. The sender should follow the samples per packet of the stream it is actually sending.

Today the sender advances rtpTime by the fixed kAudioFrameSamples on every packet. AudioSenderReset seeds rtpTime at minus that same constant, so the first packet's timestamp comes out as zero. A sync packet goes out whenever the sequence is a multiple of the fixed kAudioSyncInterval. All three places assume 480-sample frames. The connection probably has to carry the negotiated size already, because the receiving side now reads samples per packet from the session description. So I will use a->framesPerPacket in all three places instead of the constant.

For the sync cadence I could keep a constant packet interval. That would change the real time between syncs whenever the frame size changes. I would rather keep the interval at about one second of audio, so I compute it as 44100 / framesPerPacket. With integer division that gives 91 for 480 samples and 125 for 352, and I will note both in a comment. The reset must also use framesPerPacket, so the first timestamp still lands on zero. That only works if framesPerPacket is set before AudioSenderReset runs; whoever fills in the connection needs a look to make sure of that. A zero or larger-than-44100 value would make the modulo divide by zero, so the field must always hold a sane positive size.

A test should run the sender at 352 samples per packet. It should check that consecutive timestamps step by 352 and that the first timestamp is zero. It should also check that sync packets appear at sequences that are multiples of 125. The 480 case should still step by 480 with syncs every 91 packets. The receiver's timestampMismatches count should stay at zero for both frame sizes.